When a phone's connect gives up waiting for the handshake, the message it shows the user is decided inline inside `PhoneClient::connect`, so none of those texts can be tested directly. The messages should stay exactly as they are but become checkable in unit tests, so regressions in what users read get caught.

Today, after the handshake wait fails, `connect` closes the transport and builds the failure text itself. If the target was reached by service name, it says "Couldn't connect to" the quoted name and suggests checking the pairing code and that it is still running. Otherwise it passes on the transport's error, except that an error containing "timed out" becomes `kReachText`. To assert those strings I would have to drive a whole connect through a fake transport. That is heavy work just to check wording.

I'll lift the choice into a free function declared next to `parse_version_text`. It takes the service name and the transport result, and an empty name means the target was an address. `connect` passes `target_.service` when `by_name` holds and an empty string otherwise. The test should pin down three cases: the named sentence, the timed-out address case producing the Wi-Fi advice, and any other address error passing through unchanged.